Invite sessions have no support for session timers (RFC 4028). A call that negotiates Session-Expires is never refreshed, so a peer or proxy that enforces the timer drops it. When the refresher falls silent, the other side does not end the call. A 422 Session Interval Too Small answer goes straight to the application instead of being retried. The wanted behaviour: the refresher refreshes by UPDATE or by re-INVITE, whichever the peer allows. The other side ends the call with BYE when the session expires. Min-SE is honoured in both directions. The application hears none of this routine traffic.

Today `InviteSessionCore::End()` has a single meaning: the application hangs up. Whether it ends the call at once or waits for the ACK of its 2xx in `Accepted`, the BYE's 2xx always terminates with `TerminatedReason::LocalBye`. Any local in-dialog request that carries no offer and gets a 2xx is treated as an offer in the 2xx by `OnOfferIn2xx`, and a body-bearing 2xx to our offer always raises `InviteEvent::Answer`. `ArmStaleReInvite` watches every locally sent INVITE. None of this fits a refresh, which the session timer starts on its own, not the application.

My plan is to give the core a refresh entry point taking a flag for UPDATE versus re-INVITE. The pending local exchange records that it is a refresh. An UPDATE refresh carries no offer, so it may go out while another exchange is under way (RFC 3311 section 5.1). A re-INVITE refresh must offer the SDP we already have, unchanged. It therefore needs no remote exchange pending and an offer already sent. Neither kind goes while a local request, a glare retry or an outstanding ACK is pending. In that case the refresh simply does nothing and the timer tries again later.

Reusing the application's `ProvideOffer` path for refreshes would be wrong. It would surface an `Answer` event for every refresh and arm the stale re-INVITE timer, and the session timer, not that guard, should watch the refresh. So the response handler sends the offer-in-2xx route only for a non-refresh INVITE without an offer. It processes the answer only when we actually sent an offer, and it suppresses the `Answer` event for refreshes. `End` gains a reason, so an expiry ends the call as `Timeout` even though we send the BYE. A reason member carries this across the `Accepted` wait and the `Ending` state.

Other pieces fall around this. A 422 to our INVITE or UPDATE is retried transparently, with the next CSeq, the peer's Min-SE, the interval raised to it and the same offer. An incoming request whose Session-Expires is under our Min-SE gets a 422 carrying it, and Min-SE raised by earlier 422s must stick. A refused refresh ends the call with BYE and terminates as `Error`. The side that is not refresher sends nothing but that final BYE. The profile needs switches for support, Min-SE, default interval, refresher preference and a test-only speed-up. The speed-up lets the wire keep honest intervals of 90 s or more while tests run in seconds.

For tests, I use two real phones and an observer on `readyToSend` that records encoded requests of chosen methods under a mutex. One case checks that two consecutive refreshes go out by UPDATE when bob supports it and by re-INVITE when he does not. It pins `Session-Expires: 90;refresher=uac`, `Min-SE: 90`, `timer`, the SDP present only for re-INVITE with its version unchanged, and no extra events on alice. The second refresh proves both sides restarted their timers. Another runs the refresher at real speed and the watcher 30 times faster, as caller and as callee, and expects `terminated:Timeout` with the BYE as the watcher's only request.

A third case has bob demand Min-SE 180 and checks the 422, the retried INVITE at CSeq 2, and the 200 with `Require: timer` and `Allow`. Against a scripted peer, a final case covers 422 on an application re-INVITE and UPDATE, our own 422 to a short UPDATE reporting the raised Min-SE of 400, and a refused re-INVITE refresh ending in BYE and `terminated:Error` with no `offerRejected`.